On a steep downhill runway, the SID check in the takeoff tests judges the climb only at the SID point. The result is that a SID just above the field can demand a higher gradient, and so allow less weight, than a SID well above it. The climb can also pass the runway end below the field.

The test's reference reading of the SID requirement needs to match the judgement the calculation now makes. That way the hold test checks the right rule, and a lower SID altitude never costs weight.

ReadSid builds the test's own expectation of the required gradient. Today it takes the larger of the SID's gradient and the straight climb from the screen height to the SID altitude over ObsDistFromTOD. On a runway falling more than the 35 ft screen height over the takeoff distance, the end of the takeoff distance lies below the field. The SID's line starts at the runway end at the field's height, and every point on that line is the SID point of some lower SID altitude. A climb judged only at the far point can therefore pass under the line near the runway end.

JudgeSID now also requires the straight climb from the screen height to the field's height at the runway end. So ReadSid must mirror that. When `below = -TOFieldLength*RwySlope/100` exceeds 35, it raises RequiredGradient to at least (below−35)*100 over the distance from the end of the takeoff distance to the runway end. When that distance is not positive, it uses 100 %, which stands in for the calculation's unmeetable gradient. I'm copying the rule rather than calling JudgeSID, because the point of the test is an independent reading.

The extra condition rules out more SIDs on steep downhill runways, leaving fewer that limit weight. To keep enough SID-limited cases, the loop goes from 12 draws to 24. The test should still see some SID-limited draws, and it must check that the weight holds at the SID point, at every lower point, and on a colder day.